Saving the editor's item table is slow and memory-hungry for large files. Every save loads the whole INI file, including every Item-N section, keeps all of those lines in memory, erases them one by one, and then writes each item back key by key before saving. The item sections are always rewritten in full, so reading and holding the old ones is wasted work. A save should not pay for item sections it is about to replace. The rest of the file, comments and unrelated sections included, must stay exactly as it was. Files with item sections left out must never be saved in a way that silently drops them.

Right now the IniFile constructor reads the whole file into m_text, and parse(maxLines) builds a Section for every header, each indexed for lookup. The item save in the editor opens that file, looks up the old count, calls eraseSection for Item-1 through that count (capped at sectionCount so a broken count cannot run away), and then uses writeString for every field of every item. So the bulk of the file gets parsed, indexed, erased and rebuilt as lines in memory, and only then encoded by save(). The cost grows with the item count, even though none of the old item text survives.

I want two things. First, a way to open a file that skips the sections a caller names. parse takes a filter, and a section it rejects stays unindexed. Its text counts as m_deadText up to the next header, and the constructor then calls compactText so that text is actually dropped. Second, a save that streams extra sections straight to the QIODevice after the file's own text, a piece at a time, so the items never become lines. I could have kept erasing sections and rewriting them, but that keeps the whole cost. A filter on the name, not a fixed prefix, lets the editor accept only names that itemSection could have produced: Item- in any case, then digits, a value above zero, and no leading zero.

A file read this way is incomplete. A plain save() must refuse to write it, which means returning false and leaving the bytes untouched. Only the save that takes an appendix may write it, and it writes even when nothing else changed or the file did not exist. Names and values in the appendix must not smuggle line breaks, so endLine replaces them. A failed write should set a flag so the save reports false and the old file stays. The editor keeps the count where it already was. In a new file, the count would only come after the items, as a first save puts it.

The test should cover several things. Filtered sections must be invisible even in mixed case and with LF-only lines, and a repeated filtered header must vanish too. A plain save must fail with the bytes unchanged. The appendix output should keep the kept sections, trim section names and turn line breaks into spaces. It should also work on an unchanged file and on a missing one.